Switching the places tree to another pair of periods rebuilds it from scratch. Views get a full model reset, so they lose expanded branches, the selection and the scroll position, even when the new periods cover nearly the same places. The model should be able to take a new list of paths and end up with exactly the tree a fresh load would build: same nodes, same sibling order, same texts. Nodes that stay should keep their place, and views should hear only of rows that go or arrive. When most of the tree changes, a full reload is still fine.

Today the only way to fill PlaceTreeModel is clear(), then addRoot(), then appendPaths(). appendPaths walks the paths in order. For each one, ensurePath looks up the node by its folded key in m_byKey, makes any missing ancestor first, and appends the node at the end of its parent's children, named by the path's last component. So a fresh load orders siblings by where each node, or its first descendant, first appears in the list. A node's text comes from the first spelling met. Everything is thrown away on each load, and that is the reset the views suffer.

I want a method that reaches that same end state while touching the model as little as possible. It runs a numbered pass, tracked in a new m_pass counter, with seenInPass and order fields on each Node. Every path whose node already exists is "met": the node and any not-yet-met ancestors get the pass and that path's position as their order. That matches a fresh load, where an ancestor stands where its first descendant does. The first time an existing non-root node is met, it takes that path's spelling as its text, with dataChanged for DisplayRole and ToolTipRole if the text differs. Paths with no node are remembered with their index and order. Unmet rows are then removed. After that the new paths are inserted, each at the upper bound of its order among its siblings, so it lands where appending in path order would have put it. A new path whose parent is also missing makes that parent first, at the same order, just as ensurePath would.

Removal runs from the last row upward and removes contiguous runs of unmet siblings in one beginRemoveRows/endRemoveRows each. That keeps the rows above a run as views know them, and it avoids one signal per row. A recursive forget drops every removed node and its whole subtree from m_byKey, so lookups never return a dead node. Row numbers past the cut are renumbered. m_last could point into a removed subtree, so I reset it to the root.

I considered always diffing. But when more than half the paths are new, inserting them one by one is slower than a fresh load, and a fresh load shows each computer as it arrives through computerAdded. So in that case I keep the root's text, clear, re-add the root and call appendPaths. This is the one path that resets. An empty list never takes it, because zero fresh paths is not more than half of zero, so "none left" simply removes every row.

The edge cases are these. The same place can be spelled two ways in one list. The lookup already treats them as one node, and insertion returns the existing node if an earlier fresh path made it. The root is never renamed. Paths without a separator take the whole path as text, so I add a nodeText helper. I also pull the ASCII short-cut for folded keys out of ensurePath into a shared foldedKey helper, so both routes key nodes identically. The header needs the declaration and comment, plus the new private helpers.

A data-driven test should build the fresh tree for the "after" list and compare it with the synced one through printTree and nodeCount. Cases should cover identical lists, a directory replaced between two others, a computer inserted between two, a case-only respelling that renames, a missing ancestor made beside its descendant, a later path of a computer already present, the mostly-new reload, and an empty list. It should count modelReset signals and check that persistent indexes of kept nodes still resolve to the same keys. QAbstractItemModelTester should watch every signal.